Today, FT_OpenEx can only pick a device by its serial string. A station that updates many widgets at once cannot open the exact attachment it saw in the list. Two widgets may share a serial, or a widget may be plugged in again. The wrapper should also open a device by its LocId.

In this header, FT_OpenEx accepts only FT_OPEN_BY_SERIAL_NUMBER: pArg1 is a NUL-terminated serial, and the backend looks for that serial among unopened devices. A serial doesn't pin down one attachment. Two attached widgets can carry the same serial, and the station code treats a replug as a new attachment with a new LocId. So it needs to open by the LocId it got from the device list. The real D2XX API already has an open-by-location mode, with the LocId passed as the value of pArg1 rather than as a pointer to it. I'm mirroring that with flag value 4 and a note in the doc comment, rather than adding a separate entry point, so that callers keep FT_OpenEx's usual shape.

In FT_OpenEx, the location flag must be checked before the serial-only guard and the null-pArg1 check, because a LocId can legitimately be zero. The backend needs a matching openByLocation, which can share the list-then-open loop with openBySerial, and WidgetLink needs an opener that takes a LocId. Tests should pin down a few cases: opening by LocId picks the right device even when serials collide; a device whose handle is already held is skipped; an unknown LocId gives FT_DEVICE_NOT_FOUND; and other flags still return FT_NOT_SUPPORTED.